Each transfer costs several loop timer changes (arming, re-arming, cancelling), because curl moves its deadline often and each change costs a system call. I want fewer of those per transfer, while the event loop still runs out of work and returns once no transfers are running.

Today schedule_timeout arms the steady_timer even for a zero timeout. On "no deadline" it cancels a pending wait, because that wait would otherwise keep the loop from running out of work. close_multi cancels it the same way. So I will send "now" through a single asio::post, guarded by run_now_posted_ so repeated zero timeouts post only once. For "no deadline" I will leave the wait pending, with curl_deadline_ cleared, to be ignored when it fires.

Then a pending wait must not count as loop work. arm_timer calls on_work_finished after async_wait, and the handler calls on_work_started before the scheduler counts it out. Running transfers keep the loop alive instead, through count_running: true in start when active_ was empty, false in detach when it empties, and false in shut_down. Tests should check that the loop returns while a stale wait is still pending, that zero-timeout progress still happens, and that start/stop counting stays balanced.